The Customise Fields editor reaches straight into the Export and Reporter tabs and edits their list widgets itself, so it knows those tabs' widget layout. Adding or removing a custom field should still update every tab's field lists, but the editor should not depend on the Export and Reporter tabs or their widgets. This keeps the run tabs free to change without breaking it.

Today CustomFieldsEditor is built from the CustomFieldsTab, the ExportTab, the ReporterTab and CustomFields. It keeps private helpers, removeFirst and renameFirst, that work on a QListWidget, plus a nameLists() that collects the run tabs' list widgets. That ties the editor to the widget layout of two unrelated tabs. The header comment also says the two structure lines show the new names, which probably stops being the editor's job. The field lists themselves are already owned by each presenter's FieldMover, which knows its available and chosen lists and calls its own after-move hook.

So I give the editor a single CustomFieldLists interface and let FieldMover do the list work. FieldMover gains addAvailable, which adds into the sorted available list, plus removeEverywhere and renameEverywhere. Each of those acts on the first exact match in both lists and then runs m_afterMove. A window-level implementation gathers the export and reporter movers. Because of that, TMainScreen builds the editor only after both presenters exist. A test should pin down that adding FKW10 sorts it before FKW2, and that remove and rename touch both lists and refresh the path.